Exporting a long period list to PDF, or printing it through the preview, freezes the window with no sign of progress, and it cannot be stopped until it is done. For a list with thousands of rows this looks like a hang. I want a progress window that appears when the sheet takes longer than a moment, says which page it is on and how many rows are placed, and has a Cancel button. A cancelled PDF export must leave no file and keep any earlier file of that name untouched. The list must stay as it was, and the status line should say the export or print was cancelled.

Right now `exportPdfFile` just hands `countedList()` and the path to `exportPdf`, and the preview's `paintRequested` handler calls `printCalculationSheet(list, target)`. Both go through `layOutSheet`, whose `onPage` callback returns nothing. The layout has no way to report where it is, and no way to be told to stop. For something like 20000 rows with long notes, the user sees a dead window until the last page is painted.

The smallest way to stop it is to make `onPage` return a bool. `layOutSheet`, and `SheetLayouter::run`, then return whether the sheet was finished. Inside the layouter I keep a `stopped_` flag. `finishPage` sets it when the callback returns false, and after that it does nothing more. The row loop in `table()` checks the flag, and `run` skips `closing()` and the last `finishPage()` once it is set. So after a refusal no further page reaches the callback, and no half-built closing block is laid out. I prefer this to running the layout on another thread, because the layout measures text against the paint device. A window-modal `QProgressDialog` lets events through as its value moves, which is enough to keep Cancel reachable.

I'll put that dialog in one small class, `SheetProgressDialog`, so the export and the print share it. It is window-modal, so the list cannot be edited under the sheet while other windows stay usable. It shows only after a minimum duration, and it does not auto-close or auto-reset. Its label reads "Страница N: строк X из Y", with numbers in the locale's format. Each step returns `!wasCanceled()`. For printing, the wrapper calls `target->abort()` on cancel so the printer never gets half a sheet. It then rejects the preview through a queued call, and afterwards the status line says "Печать отменена". For the export, `exportPdf` has to return both a failure text and a cancelled flag. When cancelled, `exportPdfFile` shows "Экспорт в PDF отменён: файл «name» не записан" and returns an empty text. `exportPdfFile` also loses its `const`, since it now owns a dialog and writes to the status line, and the header comment should say all this. `exportPdf` itself still needs a careful look. It must write somewhere other than the final path and only replace that file once the sheet is complete. Otherwise a cancel would leave a truncated file or destroy the earlier one.

The existing layout test's callback now has to return true to keep every page.

The new test should run both with and without a file already at the target path. It loads 20000 rows and uses a timer to wait until the progress dialog is visible. It records the dialog's label and clicks its button. The test then pins down several things. `exportPdfFile` returns an empty string. The label began with "Страница ", which proves the page-by-page progress was really shown. The status message matches exactly. The folder listing, hidden files included so a leftover temporary file would show, holds nothing, or just the earlier file with its bytes unchanged. The model's rows are identical to before. No `QProgressDialog` remains as a child of the window.